Erasing the pedal's EEPROM settings or entering the bootloader for a firmware upgrade can wipe the user's presets and settings. Today the editor does this without first keeping an automatic copy of the pedal's state. A backup should always be taken before either action, and the action should not go ahead if that backup cannot be made. The command-line tool needs the same guarantee.

In FirmwareCommands, enterBootloader sets the upgrade-mode action checked and asks kEnterBootloaderQuestion. On No it calls showUpgradeMode and returns, and otherwise it goes on into the bootloader. eraseSettings may save a preset first through backUpBeforeErase and checks RequireLinkedPedal, then calls session_.eraseEeprom("50"). Neither path keeps a copy of the whole pedal state. The preset save is optional and only covers one preset. I want a shared helper, pedalbackups::KeepBackupBefore(context_, session_, reason), that returns false when the backup fails or the user declines. Both commands should treat that like a No.

For the upgrade, I fold the helper call into the existing No condition so the same showUpgradeMode-and-return path runs. That keeps the action's checked state in sync. It also means the backup only happens once the user has confirmed. For erase, I place the call after RequireLinkedPedal, because a backup needs a linked pedal, and before the erase is sent. The console window's erase and the CLI erase and upgrade paths need the same guard. The CLI probably uses its own KeepRollingBackup. Tests should check that a failed backup sends no erase and does not enter the bootloader. They should also check that a successful backup still proceeds, and that the reason string is passed as "upgrade" or "erase".